The budget on tiling-pattern cells per fill is too generous. Each cell runs the pattern's content, so a file with tiny steps over an area can still keep one fill busy for a long time before the cap is reached. The cap should be lowered so the worst case stays around a second and a half. A test should show the cut-off is enforced near the limit, on both sides.

Today kMaxPatternTiles is 100000. Each cell runs the pattern's content, and I estimate a simple cell at about 30 us. At that rate the cap allows roughly three seconds per fill, and nested pattern fills share the same count. I want to halve it to 50000, so the worst case is about 1.5 s, and update the comment in the limits header to give that reasoning. I prefer lowering this single budget to adding a timer, because a count gives the same result on every run. Over-limit behaviour stays as the comment describes: uncolored patterns paint the pattern color, colored ones draw nothing.

The existing test only uses steps far past the limit, so nothing pins where the cut-off is. I'll add CellCountAtTheLimit, which works from limits::kMaxPatternTiles instead of a hard-coded number. It fills a 10 x 10 point area with a colored red pattern whose square step gives about 0.8 and 1.25 times the limit in cells. The step is 10 / (sqrt(limit·factor) − 2). The −2 is my margin for partial cells at the edges, which the cell count probably includes. Below the limit the pixel at (15, 15) must be red within tolerance 8. Above it, that pixel must stay white. The two factors leave room for rounding in how cells are counted, and the test keeps working if the limit changes again.